On Windows, serial_read ignores its timeout_ms argument. Every read waits up to a fixed 100 ms for the first byte, because the port's read timeouts are set once when the port opens. A caller that asks for a shorter or longer wait still gets 100 ms, so the behaviour differs from other platforms where the argument is honoured. Reads on Windows should wait as long as the caller asks. A read should still return at once with whatever bytes are already queued, so a reader notices a stop request or an unplugged device promptly.

Today serial_open applies a COMMTIMEOUTS once. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD, and the constant is 100. That combination makes ReadFile return immediately with queued bytes, or wait up to the constant for the first byte. serial_read then casts timeout_ms to void, so the caller's wish has no effect. The fix is to let the constant follow the caller's timeout. I keep the same MAXDWORD pattern and the same write timeouts: zero multiplier and a 1000 ms constant.

Calling SetCommTimeouts on every read would be wasteful, because callers usually pass the same value each time. Instead I record the applied value in a new read_timeout_ms field on SerialPort. It defaults to -1 and is reset to -1 in serial_open, so the first read applies its timeout unless that timeout is -1. serial_read compares the two and only reconfigures when the value changes. I move the COMMTIMEOUTS setup into a small helper so the open path no longer hard-codes 100 ms. That leaves the port, between open and the first read, with whatever timeouts the driver had.

There is one edge case. A constant of 0 under this MAXDWORD scheme is not a zero wait; the documented behaviour then is to wait for at least one byte, possibly forever. So zero or negative timeouts are clamped to 1 ms, which keeps a poll-like read bounded. The field only matters on Windows, but the struct is shared, so the comment says so.

A test should check that a changed timeout_ms takes effect between reads, that repeated reads with the same value don't reconfigure, and that a timeout of 0 returns promptly with no data instead of blocking.